The main window does not track whether the open universe has unsaved changes. Its title never shows the document's name or a modified mark. Quitting, clicking the close box, or ending the session closes the window at once, so edits can be lost without warning. Users should see which document is open and whether it is modified, and closing should ask once whether to save unsaved changes.

Right now OpenDocument does its own routing. A path ending in ".stars" goes to ReplaceStarListFromFile, and anything else goes to LoadAllSettingsFrom. The Qt layer therefore decides what kind of file it is holding, and no notion of a current document or its modified state exists. closeEvent unconditionally stops frameTimer_, sets staying to 0 and accepts the event. I am moving this into the shared document code, which is probably in core/Document.h. OpenDocument will then just forward the path to OpenDocumentFile. The file-type routing and the open/save state live in one place that the menu commands can share, which is better than growing more branching inside the window.

The window needs to answer the backend's new ShowDocumentTitle hook. It sets the title to the name, then Qt's "[*]" placeholder, then " — Gravitas", and calls setWindowModified so Qt draws the mark. In closeEvent, Quit, the close box and session end all arrive at the same place, so asking there means the question is asked exactly once. If AskToSaveChanges returns false (cancel), I set staying back to 1, ignore the event, and keep frameTimer_ running. Tests should cover three cases: a cancelled close leaves the window open and animating, a clean document closes without asking, and the title's modified mark follows the state.